Packing a layer is only tested for the case where it succeeds. Nobody checks what happens when a pack can finish its work but cannot put one of the layer's files in place. In that case the user should get exactly one write-error message. The source should report a write error. The layer's files on disk should be left as they were, with no half-replaced set and no stray temporary files. A test is needed to pin this down. The tests also build the same small triangle by hand in more than one place, and that could be tidier.

The pack test creates an area layer with four records, deletes some, packs it, and checks the live records and the extent. It never exercises the failure path, so nothing holds the promise that a failed pack leaves the layer alone. Two tests, the two-writer block test and the pack test, also spell out a triangle with its corner at (i, 0) by concatenating `std::to_string(i)` and `std::to_string(i + 1)` into the text reader's coordinate form. I want that expression in one small helper with a comment saying what it draws, so readers don't have to decode the string each time.

For the failure, I need a file that the pack cannot replace on any platform. A read-only file is unreliable because permissions differ between systems and under elevated users. Instead, I remove the memo file `l.FPT` and create a folder with that name. I put a file `keep` inside it so the folder is not empty. Renaming or removing over a non-empty folder fails everywhere, so the replacement step has to fail.

The layer must give the pack real work and must include a memo file. So I create a line layer with a character field and a memo field, append the same line twice, and delete record 0. The pack then has a dead record to drop and has to rewrite all the companion files. Before packing, I read the `.gdb`, `.vec` and `.dbf` files in full. I can't read `l.FPT` because it is now a folder.

The test then pins down several things. `Pack()` returns false. `GetError()` is `CFeatureSource::kWriteError`. Through `CScriptedUserServices`, exactly one message is shown, with id 1027. `FilesIn` on the folder lists only `l.FPT`, `l.dbf`, `l.gdb` and `l.vec`, so no temporary or backup file is left behind. The three readable files are byte-for-byte what they were before the pack. Together these say the failure was reported once, with the right code, and that the layer was not touched.

I still need to check the pack code itself. It may already build the new files aside and swap them in only when every swap can succeed, rolling back and cleaning up otherwise. If it doesn't, it has to be brought to that. I should also confirm that 1027 is the write-error message the pack raises, rather than one picked up from an earlier step. The writer refactoring in the source file and the record-list change are separate. The triangle helper doesn't depend on them, and the existing tests using it should behave exactly as before.